The drive-list parsing in the peer connection must refuse any drive letter outside C through I. Only a letter past the upper end is tested today, so a reply naming a drive below C, such as B:, may be accepted. The lower bound needs enforcing and a test.

The PathRefusal table already has DriveLetterOutsideCToI. There the peer answers AT+EFSL with "+EFSL: \"0063003A\"", which is lowercase c followed by a colon, and the listing is expected to fail through driveListFails. That case only exercises a letter above the allowed range. Nothing checks the other end. If the range test in the drive-list code only compares against the upper limit, or has an off-by-one on the lower one, a reply naming B: would probably pass as a valid drive. I still need to look at that comparison and fix it if it does not reject letters below 'C'.

The test I want is a sibling of the existing case, not a change to it. It is DriveLetterBelowC, with the reply "+EFSL: \"0042003A\"", which is uppercase B followed by a colon. It expects no log text and driveListFails to hold. Using uppercase B keeps it one step under the bound, so it fails only if the lower comparison is wrong and not because of case handling. It also needs no AT+EFS exchange, because the parse must stop before any free-space query.